Recalling an EQ snapshot, or applying a recalled output crossover mode, still draws on the editor itself. It refreshes and shows the plot cursors, and it lays out the crossover block. This duplicates drawing that the editor should do when it is told a channel's EQ changed. A recall of one channel should only change the image and send to the device. The editor then redraws the shown channel by itself, so recall logic stays free of display concerns.

Today RecallInput calls eq.RefreshPlotCursors after copying FIR to linked channels. RecallOutput calls eq.ShowPlotCursors before releasing the suspend and eq.RefreshPlotCursors after the latency link check. ApplyRecalledXoverMode takes an EqCommands reference only to call eq.LayoutOutputXoverBlock(slot, ch, mode) before sending kCmdEqMode. The EqCommands side is being reshaped. It no longer holds an EqDisplay. Drawing happens only when the editor asks, through ShowChannelEq or ShowPeqBand on its EqView. Session writes already make curves follow and notify the plot via ChannelCurvesChanged. So these calls are redundant, and they can no longer exist in their old form. I drop them rather than routing them through some new callback, because the session notification is the single path the editor should redraw from.

In ApplyRecalledXoverMode the local eq reference becomes unused and goes. The commands_.resetPlotCursor() call stays, as does the rest of the recall order: the FIR send, copying to linked, the kCmdEqMode send and the linked loop. ChannelFiles::LoadEqFile drops its RefreshPlotCursors call for the same reason. A test should pin down that recalling an input or output snapshot still sends the same commands and checks latency links. It should also check that the editor's shown channel redraws because the image changed, not because recall drew it, and that recalling a channel that is not shown leaves the page untouched.